Combo boxes in the main window come out wrong. The layout gives a combo a height that is really the extent of its drop-down list, 100 for CmbFrameKind, but the combo widget is drawn as a tall block of that full height instead of a normal one-line combo whose list opens below it. I want each combo to show as a single line on screen, while the control's recorded geometry keeps the height the layout gave it. The window should look like the intended design, and code that asks for a control's geometry should still get the layout's numbers.

Right now the platform layer probably applies each control's given rect straight to its Qt widget. That fits buttons, panels and text boxes. It does not fit a combo, because in this layout format a combo's height means how far its list drops, not how tall the closed box is. So CmbFrameKind is recorded as 100 high and also drawn 100 high, and CmbExplorer, given 220 in the old geometry table, is probably hit the same way. The existing test, ControlsSitAtTheirGivenGeometryWithTheirKind, checks ControlGeometry against that table and each control's existence and kind, but never a widget's real size, so it passes while the combos look broken on screen.

For the fix, the combo widget takes the given x, y and width but only a one-line height, while the platform keeps reporting the full given rect through ControlGeometry. I could instead change the layout data so combos are given about 20 high. I don't want that, because the 100 is real information about the list extent. Anything that reads ControlGeometry would lose it, and every layout definition would have to change to match this one toolkit. Keeping two views apart, the given geometry and the real widget size, fixes how combos look without changing what the rest of the code sees.

The test has to check both views. The widget's real height from ControlWidget should be small. I bound it at 22 or less rather than an exact figure, because a style's one-line combo height can shift by a pixel or two. ControlGeometry for the same control must still report exactly 100. I rename the test to be about kinds plus this split. I also drop the big table of rects from it, since beyond asserting that each control exists it only compared recorded rects and showed nothing about how the widgets really appear. I still need to check whether another test covers control positions, and to add one if none does. The kind checks, such as the tab panel being a TabPanelWidget, the frame a QGroupBox and the open button a QPushButton, stay as they are.

On edge cases, I pin only CmbFrameKind in the test, but the capping has to apply to every combo, including CmbExplorer. It must not touch list boxes like LstBatch or LstExplorer, whose given height really is their visible height. The height cap should come from the widget's own one-line size, not a fixed constant, so it holds up under different styles.